Rectangles on the board are passed around as four loose integers, and several near-identical little structs hold the same four numbers: the canvas clip, the dirty area, and the cell range that both the screen redraw and the print code define for themselves. Calls such as the overlap test take eight integers in a row, which is easy to get in the wrong order and hard to read. I want one rectangle value used across redraw, drawing, dirty tracking and print, with identical pictures on screen and in print output.

Today redraw_rect takes x0, y0, x1, y1, orders each pair with order_pair, builds a ClipRect clamped to 0..BOARD_RIGHT and 0..BOARD_BOTTOM, returns early when the clamped corners cross, and then walks the layers. Visibility tests for wires, components and descriptions all call rects_overlap with eight integers, spelling out clip.x0, clip.y0, clip.x1, clip.y1 every time. The dirty-rect code keeps four separate fields in RedrawState and copies them into a private DirtyRect and back, and both this file and the print file declare their own CellRange struct with the same four fields. Nothing is broken, but the same shape is declared three or four times and every call site repeats the unpacking.

I make one rectangle type with x0, y0, x1, y1, plus a small helper that returns it with corners ordered and an empty test. The empty test must agree exactly with the old check in redraw_rect and in redraw_dirty_rect, x0 > x1 or y0 > y1, so that an off-board rectangle still returns before the clip is set and an unused dirty area still draws nothing. The clip saved in the canvas becomes the same type, which lets redraw_rect and draw_board_frame save and restore it without conversion. rects_overlap, fill_rect and frame_rect take rectangles, and redraw_rect takes one by value, which callers can write as a brace list.

I could have kept the four-integer signatures and only shared the struct, but then the overlap test keeps its eight-argument form and the unpacking remains. Passing rectangles all the way through is what removes the risk. I leave CellRange as its own type rather than reusing the rectangle, because it holds grid indices, not pixels. Its declaration moves somewhere both the redraw and the print code can see, and its comment moves onto cell_range_of.

Ordering needs care. redraw_rect orders its input first, and the background fill and the cell range then use the ordered but unclamped rectangle, as the old code did with the ordered x0..x1. Only the canvas clip and the visibility tests use the clamped clip. redraw_dirty_rect must keep checking for emptiness before calling redraw_rect: its comment says that ordering the reset rectangle, BOARD_RIGHT + 1 down to 0, would turn it into the whole board and wipe the selection highlights. grow_rect still takes corners in any order, so its own min and max stay. highlight_description passes a frame whose y0 is d.y + 2 and whose y1 is d.y - 6, so I still need to check that frame_rect tolerates unordered corners as it did with four integers.

Other files follow the same pattern. The wire and component body drawing, the selection marker, deselect_and_redraw, redraw_point, redraw_description and the print background fill all switch to brace-initialised rectangles. The dirty-rect helpers collapse to copying RedrawState's single field. The print code's cell_range keeps its integer arguments for now, and it only loses its private CellRange.

The existing grid tests are the check. RedrawOfAnyRectangleMatchesTheLayerByLayerPicture compares redraw_rect with a reference redraw over random rectangles, including ones reaching off the board's left edge and past its right. That pins down ordering, clamping and the cell range. The whole-board redraws in the strip and toggle tests keep their snapshots. The reference_redraw helper switches to the new clip type and the rectangle form of fill_rect but keeps its own integer arithmetic, so it stays independent of the code under test.